The drive-letter check in writtenOnWindows is wrapped across four lines, and the split breaks up the letter-range test in an awkward way. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and readers can scan the condition easily. Behaviour must not change.

Today writtenOnWindows computes `drive` as one boolean expression spread over several lines, with the continuation lines aligned under the initializer. The two letter ranges, uppercase and lowercase, are split across lines inside their parentheses. That does not match the formatter's output. I am re-wrapping it so the initializer starts on its own line after `=` and each conjunct sits on one line: the size check, the combined letter-range test, and the colon plus separator check. I am not pulling the letter test out into a helper or switching to a library classification call. Either of those could change behaviour around locale, and both go beyond a formatting cleanup.

The logic stays identical. The expression still requires `size() >= 3`, an ASCII letter first, `':'` second, and either slash third. The UNC `"\\\\"` prefix check in the return is untouched. No tests need to change. Existing cases for drive paths, lowercase drives, forward-slash separators and UNC prefixes should keep passing as they are.